The crash, fault and bad-input tests drive ReplyEngine through hand-written fake input lines and transcripts kept in the shared stress support header. The fakes duplicate the engine's interfaces and may drift from what the engine really sees. These tests should run against the project's real plain implementations of those interfaces instead.

Today the stress support header defines two fakes. FakeInputLine stores a string, and FakeTranscript records lines with their speaker and returns an empty string for an index out of range. The full-disk, engine-on-base and bad-base-file tests build ReplyEngine from these fakes. I want those tests to use TextInputLine and LineTranscript from plain_interfaces.h, so the engine under stress runs with the same collaborators it uses elsewhere. If the fakes stay, any behaviour they differ on goes untested. I will delete the fakes outright rather than keeping them beside the real types, so nobody picks them up again.

The shared header then keeps only the temp folder, Windows-1251 literals, file helpers and FixedDraw, and its opening comment should say so. Each test file that used the fakes has to include plain_interfaces.h. Some tests may call set() or read the public lines vector directly. I still need to check that the real classes expose the equivalents, or adjust those calls. The tests should keep asserting the same outcomes under the real types.